Opening a large result file in the viewer is slow. A file holds a short model section followed by megabytes of step blocks. Loading the graphic model only needs that leading section, yet today the whole file is read and converted line by line before the model is parsed. The graphic model should load without paying for the step blocks. The result must stay exactly the same as now, including for odd files whose title or names happen to look like a step head line, and including the current unreadable-file message.

Today ReadGraphicModel opens a DelimitedReader on the whole path, so every line of the file is read and converted before ReadGraphicHeader and LoadModelSection run. Neither parser looks past the model section, and the model section stands before the first step head line. So the cost grows with the number of step blocks and buys nothing.

I will read with a TextReader, collect lines up to and including the first line for which IsStepHeadLine holds, and then stop. I hand only those lines to a DelimitedReader through Assign and run both parsers on them. A head line could come too early, for example in a title that reads like one. To guard against that, I accept the short read only if both parsers succeed and FirstUntouchedLine is still below the number of lines collected. That means the parser never reached the cut-off. Otherwise I restore the records saved before the attempt, read the rest of the file, and parse everything with the caller's failure string. The fallback therefore behaves as the full read did. The failed short attempt writes into a scratch string and never into failure. If no head line is found, the loop reads everything anyway.

The open error and any reader error code both go through one lambda that builds the existing message, with EIO as the fallback. A test should cover three cases. A normal file with blocks should parse the same as before. A file whose title looks like a head line should still parse correctly. A missing file should give the same message. SplitStepBlocks uses the same early-cut idea, so the two should stay consistent.